The emulator has no way to pause: the machine keeps running unless the menu is open. There is no quick switch between full screen and a window, and nothing on screen reports what is happening, such as the tape's progress or the result of a menu command. The ROM images are only looked for in a fixed "roms" folder, and when one is missing the user is not told where the program looked or how to fix it. Pause should freeze emulated time while the window stays responsive. Alt+Return should toggle full screen. A status line should be available that the user can switch off. The ROM folder should be selectable with --roms DIR.

At the moment the frame loop does one thing. The machine runs until its scanline clock finishes a frame, then EndFrame shows the picture, lets the pacer hold real time, scans the keys (F1 for the menu, Page Up to reset, F12 to quit) and drains the host messages. Start-up loads the OS and BASIC from the literal paths "roms/os.rom" and "roms/basic.rom". It fails through Fatal with a message that says nothing about where it actually looked. The GUI resources are read from "data.uef" in the current directory only, so launching the program from elsewhere breaks it.

The menu needs more from its MenuServices than it gets now. "Pause" and "Show messages" become ticked entries, and MenuMode::ShowMessage will forward text to a status line. Emulator therefore has to implement ToggleFullScreen, ShowMessageLine, MessageLineEnabled, EnableMessageLine, Paused and SetPaused. The simple ones can be inline over a new MessageLine member and a paused_ flag. EnableMessageLine and SetPaused go in the source file, because they probably need to persist the choice or do more than flip a bit.

I want the message line to be an overlay that the screen draws over the finished picture, not something written into the emulated frame buffer. That keeps the machine's output untouched for screen grabs, and it lets the line be redrawn without running the machine. Hence RefreshMessageLine: when the text changes and no new frame is coming (above all while paused), the last frame has to be shown again so the change appears. MessageLine is built from gui and the clock. Its member declaration must therefore come after gui, because members are initialised in declaration order.

For pause, the tempting approach is to skip machine.Run inside RunFrame and leave the rest alone. But EndFrame also ties itself to the pacer and the frame count. So I'm splitting out HostWork, which handles the keys the emulator acts on plus the host messages. EndFrame and a new PausedPass will both use it. A paused pass shows the picture, runs HostWork and sleeps for about a frame's time (20 ms), so the CPU isn't spun and Pause or Alt+Return still get through. RunFrame then covers "one paused pass" as well, and RunFrames keeps its meaning for tests.

ReportTape puts the tape's progress on the line while the motor runs. It keeps the last text in tapeReport_ so that only real changes reach the line. For the ROMs, romDirectory defaults to "roms", and an empty value should mean the current directory. Before Fatal, the source file should print the absolute directory it searched and explain that the ROMs must be supplied. The resource lookup will try the current directory first, then programDirectory. There is one subtle point. LoadSettings will now call things like EnableMessageLine, which save settings when a choice changes. A loadingSettings_ guard is probably needed so that reading the file does not immediately rewrite it.

For tests, the menu test should list "Show messages" and "Pause" with their ticks, and show the save-state and screen-grab entries as live. Beyond that, I want checks that a paused RunFrame does not advance the machine or framesRun_, that SetPaused(false) resumes, that turning the message line off hides it and is remembered, and that an empty romDirectory resolves to the current directory.